On smaller screens the works management window cannot show all of its flag check boxes. Each flags page lays out many boxes in columns of 17, and when the window is shorter than they need, boxes are cut off or the grid squeezes out the works grid above. Every flag should stay reachable, and the works grid should keep a usable height.

In the TGest_trav constructor, the works grid, the rates notebook and the flags notebook are stacked with stretch factors 2, 2 and 4. The window is then resized to 1150×800. In buildFlagsNotebook each page puts its group of check boxes straight into the page layout, 17 rows per column, so the group's minimum height becomes the page's minimum height. When the screen has less room than that, nothing can give way: the flag boxes spill or the other sections get crushed.

I plan to wrap each group in a QScrollArea that resizes its widget and has no frame, so on a large screen it looks the same, and on a short one the boxes scroll. Shrinking the font or the number of rows would only move the problem to a smaller screen. Once the flags can shrink, the works grid could shrink too far, so I give wwDBGrid1 a minimum height of 180. I also change the default size to 1180×740: a little wider, likely to fit columns now sized to their titles, and less tall. To check it, I would shrink the window and confirm that every flag is still reachable by scrolling and that the grid never goes under 180 pixels.